Matrix products on very small operands spend most of their time on overhead rather than arithmetic. Each element of the result walks both inputs through their strides on every multiply, and nothing takes advantage of the size being tiny and often known. Small products are very common, especially square ones of a few rows, so this cost adds up. The goal is to make these products noticeably faster without changing any result by even one bit. Each element must still be +0.0 plus the terms added in ascending order, because callers and tests rely on results that match exactly.

Today `small_gemm` is a plain triple loop. For every (i, j) it starts `s` at 0.0, adds `a.at(i, p) * b.at(p, j)` for p from 0 up to k, and stores the sum through `crs` and `ccs`. Each element reads a full row of `a` and a full column of `b` through strided `at()` calls. The loop bounds are only known at run time, so the compiler cannot unroll or keep values in registers. That chain of dependent adds on one scalar, plus the repeated strided loads, is where the time goes. The arithmetic itself is tiny.

I plan to copy both operands into small stack arrays once, then build each row of C in a block of accumulators, one per column. For each p, I load `A[i][p]` once and add its product with row p of B into every accumulator. The N sums are independent of each other, so they can run in parallel. Each accumulator still starts at 0.0 and receives its terms in ascending p, so the sum for every element is the same sequence of roundings as before. That rules out handing these shapes to BLAS through `as_blas`, or reordering or splitting the sums, because either would change the low bits. For square sizes 2 through 7, a template with M, K and N as compile-time constants lets the compiler fully unroll. Other shapes use the same row-accumulator scheme with fixed 7-wide buffers.

Those fixed buffers mean every dimension must be at most 7 whenever `small_gemm` is reached. I need to confirm that the caller's dispatch guarantees this bound before relying on it, since a larger shape would overrun the stack arrays. A 1×1 product and rectangular shapes fall through to the general path, which is fine. With k equal to 0 the accumulators stay 0.0, as the old loop did. Signed zeros, NaN and infinities behave the same because the operations and their order do not change. Views with unusual or negative strides are still read only through `at()`, so the copy step handles them exactly as before. The products used by matrix_power get similar fixed-size treatment elsewhere, and those need to keep their +0.0-then-ascending contract too.

A test should compare the new output bit for bit against a reference loop written the old way. It should cover every shape with m, k and n from 0 or 1 up to 7, both square and rectangular. It should use transposed, strided and negatively strided input views and non-contiguous output strides. The inputs should include values chosen so that summation order matters, such as large cancelling terms, plus -0.0, NaN and infinity.